In the hints window ("使い方のヒント"), a hint that has no picture still squeezes its text into the narrow column on the right. An empty box sits where the picture would be. Hint pictures are optional, so a hint without one should show its text across the full width of the hint area, starting at the left edge. Hints with a picture should keep the text beside it.

Right now design() places Image1 at 120,120 with a size of 4200×4200. It places Label1 at 4440 with a width of 3720, and that layout never changes. DispQA() only calls Image1.setPicture(picture). When a hint has no "@P" picture, or the picture is missing, Image1 stays where it is and the label stays narrow, with the whole left half empty. I want the layout decided per hint, inside DispQA(), right after the picture is set. If the picture is empty, Image1 gets hidden and Label1 moves to the picture's left edge. Otherwise Image1 is shown and Label1 goes back beside it. In both cases the label's right edge stays at 8160, the same edge as today (4440 + 3720). Hiding the image, not just clearing it, probably keeps it from painting over the wider label.

To avoid repeating numbers, I'll name the coordinates: top, height, picture left and width, text-beside-picture left, and right edge. design() will use those same names. The test should step between a hint with a picture and one without. It needs to check Image1's visibility, that Label1's left equals Image1's left when there is no picture, and that the right edge is 8160. It should also grab the window and confirm the text really draws dark pixels in the left half. Finally it should move back and check the label returns to 4440.